The map layer code logs when a function is entered but not when it is left. That makes trace output for layer setup, processing and resource export hard to follow: you can't tell where a call ended or what it returned. Every exit from these functions should be traced, including early bail-outs and the normal end of void functions, and returned values should be logged. This should apply the same way across all layer types, particles included.

In ParticleLayer, InitializeLayer and InitializeLayerFromResource end with a plain return of true. GetParticleLayerResource returns the resource, or LOG_FAILURE(nullptr) when creation fails. ProcessParticleLayer leaves silently in three places: when the layer isn't initialized, when emitters is empty, and after Purge and the connection check. Failures already go through LOG_FAILURE, but successful returns and void exits leave nothing in the trace. So the log probably shows unbalanced entries, though I haven't checked what the entry macro records. I'll send each successful return through LOG_RETURN, keeping the ternary in GetParticleLayerResource so the failure path still logs. In the void function, the early exits become LOG_RETURN() and the fall-through end gets LOG_EXIT(). The early `return LOG_FAILURE(false)` paths stay as they are, since they already log.

The sibling layers follow the same pattern: air barrier, extra, ambient sound, ground unit and boss. They need the identical treatment so that traces look consistent. I still need to confirm that LOG_RETURN expands to an actual return and accepts an empty argument list; otherwise the void early exits would fall through. A test should check that each path through ProcessParticleLayer produces exactly one exit trace: uninitialized, empty emitters, and the normal path. It should also check that return values are unchanged, including nullptr when resource creation fails.